The GLB export puts each atlas page's cells into one primitive that spans the whole level. On large levels a page can have more vertices than 16-bit indices can number, so it falls back to 32-bit indices. Every vertex also costs 32 bytes of Singles. A viewer gets one huge piece per page that it cannot cull or stream in parts. I want the level split into bounded square pieces, each drawn by its own node, and an optional compact vertex form. Files should get smaller and load better, and shading and positions must stay faithful to the OBJ output.

Today `MeasurePages` walks the whole cell grid once and keeps, per atlas page, vertex and index counts and the least and greatest grid column, grid row and height byte. It turns these into Single bounds through `xs_`, `ys_` and `zs_`. When there is only one page it scans every height byte of the grid. `PrepareNormals(gy)` fills a band of `TILE_WIDTH + 1` rows across all `columns_`, which is what `normals_` is sized for. The layout then switches a page to 32-bit indices once its `vertex_count` exceeds 0xFFFF. Nothing bounds a primitive spatially, and that is the root of both the wide indices and the single monolithic draw.

I will group cells into chunks of at most `CHUNK_CELLS` (32) a side, cut from the level's cell (0, 0). Picture rows count from the top, so a chunk starting at level row y ends at picture row `height_ - y`. The chunk nearest the level's far edge in each direction may be short. One chunk's page holds at most 32 × 32 cells of 25 vertices, 25,600, so 16-bit indices always suffice. The `std::uint32_t` instantiation of `CellIndices` can go, along with the wide-index branch in the writer. `MeasurePages` becomes a per-chunk measure that returns raw integer extents (columns, rows, bytes) per page and drops the pages the chunk does not touch. The writer needs integers to plan quantized output, and it can still derive the Single bounds from them. A chunk on one page scans its row-and-column rectangle in a loop that vectorises. A chunk spanning several pages goes cell by cell and finds its page's extent.

Normals now have to be computed per chunk, so `NormalsOfRow` gets a column range `first .. end - 1` and writes normal X to index `X - first`. The grid's edge columns are still taken apart, but only when the range actually touches them. The middle loop stays branch-free. The rows prepared run from `gy_first * TILE_WIDTH` to `min(rows_ - 1, gy_end * TILE_WIDTH)` and the columns to `min(columns_, cx_end * TILE_WIDTH + 1)`. Neighbours are still read from the full height grid, so a point on a chunk boundary gets the same normal from both chunks and shading stays smooth across nodes. The buffer shrinks to `CHUNK_POINTS` squared, and `CellVertices` must offset by `normals_column_`.

For the quantized form, x and z are grid steps from a per-chunk origin rounded towards 0 to a multiple of 16,384, so they always fit in 16 bits. y is `255 - byte`, and texture coordinates become fractions of 65,535, rounded through a double. The normal is the subtle part. The node carries scale (0.1, 0.01, 0.1), and a reader transforms normals by the inverse transpose (10, 100, 10). So I store the unit vector along (10 nx, ny, 10 nz), which comes back along (nx, ny, nz). I clamp y to at least 1 so cliffs still face up. I round by adding 128.5 and truncating a positive number, so every platform gives the same bytes.

Elsewhere the writer plans views per primitive, names nodes by chunk, and needs the BYTE and SHORT component codes. The test-side reader must decode normalized byte and short accessors.

Tests should pin down several things. Chunk bounds should hold on levels that are not multiples of 32. Normals at chunk seams should equal those computed over the whole row. Decoded quantized positions should lie within one unit in the last place of the OBJ's Singles when the translation is 0. Normal y bytes should never be below 1. Every primitive should have no more than 65,535 vertices, and its index count should match its cell count.